When the exchange tables were exported in half-hour mode, the DIASHORAST table has each hour's row holding only its first half, plus an extra row such as "1.5" for the second half. Importing that table should give the school's real whole hours: one hour per whole row, with the right count, start time and a duration that runs to the end of its second half. Today this is probably not guaranteed, and the wrong hour count or durations would spoil the imported timetable's periods.

The export side now writes HORA as hours from 1 in steps of half an hour, so a half-hour export produces rows "1", "1.5", "2", "2.5" per day and frame. When whole-hour mode updates DiasHorast, it drops the odd-half rows so they cannot give one hour the end of another's half. The import through ImportarTablasIntercambio has to read such a table the same way. It should count hours only from the whole rows and take each hour's start from that row. The duration should run from that start to the end of the following ".5" row. I still need to check how the import parses HORA today. Probably it either counts the half rows as extra hours or keeps only the first half's minutes as the hour's duration. Either would be wrong.

The test should pin this down for both frames and with uneven halves. In frame 0, hour 1 starts at 08:00 and its second half starts at 08:30 and lasts 25 minutes, so the hour must come out as "08:00 55" and not 30 or 60. Hour 2 has halves of 30 and 30 and should give "09:00 60". Frame 1 is offset to 08:15 and must give "08:15 60" independently of frame 0. NumHoras must be 2, not 4. I read the second frame's hour at FranjasMarco slot 0 and frame 0's second hour at slot 2, since slots are half-hour units.